The file list loses the bytes of file names that are not UTF-8. A Latin-1 "caf\xE9.jpg" comes back as "caf\uFFFD.jpg", so it fails to open or opens a different file with that name. The list should hand back each name's exact bytes.

Today Items(i) probably rebuilds the name from the item's text, converted from QString back to UTF-8. A 0xE9 byte that is not UTF-8 shows as U+FFFD, and that replacement is what gets returned. FilePath only joins Directory to that name, so the open or copy then misses the file. Worse, it can reach a real neighbour named "caf\uFFFD.jpg". Showing the replacement character is fine; handing it back is not.

I could store each name's bytes in the item's data role. I'd rather keep a std::vector<std::string> FNames beside the items, one per item and in the items' order. The names stay plain std::string, as the rest of the code uses them. The catch is that the vector must be filled in the same pass that adds the items and cleared whenever they are, and I still need to check that nothing re-sorts the widget on its own. The directory's own bytes ("d\xE9") must also survive. The tests should put the Latin-1 name beside its U+FFFD neighbour in one folder. They should check that both show alike, that Items returns distinct bytes, and that copying yields two separate files.